Several source lines run past the width our formatter enforces, so reformatting the tree keeps producing noise. The worst offender in the driver's message table is the SQLSTATE 22018 text for a value that is not a date, time or timestamp, which is also wordier than it needs to be. The rule for rewriting a date or time literal into a column's canonical form lives only inside the SQL compiler, where nothing else can reuse it. Wanted: every line within the limit, a shorter 22018 message, and that rule available outside the compiler.

In this file three things overrun the width. The first is the MsgNotDatetime entry in kMessages, whose text reads "Invalid character value for cast: the text is not a date, time or timestamp in ISO form." The second is the SQL_DESC_LITERAL_PREFIX / SQL_DESC_LITERAL_SUFFIX case in SQLColAttribute, which sets scratch to ty.quote or an empty string and points str at it, all on one line. The third is the run call in SQLGetTypeInfo, which wraps openCatalog(catalogTypes(...)) in a lambda. Elsewhere the nested ternaries in scanField and loadTable, isDatetime, formatDateTime's snprintf and compileSelectList's type selection are long in the same way.

For the code lines I only reflow. I split the literal-prefix case across several lines, break SQLGetTypeInfo's lambda onto its own line and align the nested ternaries. Behaviour does not change. The message is different: shortening it changes the diagnostic text applications see, so I rewrite it as "the text is no ISO date, time or timestamp." I leave its SQLSTATE 22018 alone. I reword it rather than split the string literal, because the text should stay short anyway. Any test that matches the old wording needs a look.

The datetime rule sits in Compiler::coerceDatetime. It parses the other operand and rewrites it in the column's form. Against a TIMESTAMP column, a date or timestamp becomes a canonical timestamp. Against a DATE column, a timestamp at midnight with no fraction becomes its date. Anything else is left as text. I move this into a free function declared next to parseDateTime and formatDateTime. It rewrites the string in place and returns whether it did, so coerceDatetime only rebuilds other.constant when something changed. Duplicating the logic where another caller needs it would invite the two copies to drift. The long explanatory comment moves to the declaration.

Edge cases are the same as before. A time against a TIMESTAMP stays unchanged. A timestamp with any nonzero hour, minute, second or fraction against a DATE stays text. Unparseable text returns false and is left untouched. A test should pin down those three cases, a date against a TIMESTAMP becoming midnight, and the new 22018 wording.